While the start-up pauses on the splash screen, the application is frozen. A key press or a click on the splash picture, which is meant to close it, is ignored until the pause has fully run out. The pause should keep the window responsive, and a key or click should end it right away.

Right now Main calls ShowSplashScreen, runs QApplication::processEvents once so the splash gets mapped and painted, and then busy-waits. The loop sleeps 10 ms at a time with QThread::msleep until a QElapsedTimer passes SplashPause(). No events are handled during that loop, so the splash's key and click handlers cannot run. Calling processEvents inside the loop would fix that, but it would still poll and would not notice that the splash has closed. Instead I'll put the wait next to ShowSplashScreen in the start-up windows code as PauseOnSplash. It runs a QEventLoop that quits when a single-shot timer of g_splashPause fires or when the loaded frmSplash emits destroyed, whichever comes first. Main then only calls it and no longer needs the QApplication, QElapsedTimer and QThread includes.

If no splash is loaded, the loop simply waits out the timer. The existing splash test should change so that the key or click is sent from a timer during PauseOnSplash. It should set a long pause through SetSplashPauseForTests and assert that the wait ends well before that pause runs out, and that the splash is unloaded afterwards.